The search reaches a new position after a move or a null move and probes the transposition table for it only when the child search begins. That probe often stalls on a cache miss. The wanted outcome is that the table entry is already on its way into cache, so that node throughput improves.

In search, every child node comes from either make_null_move or make_move, followed straight away by the recursive call. In the null-move branch that call is search. In the move loop it goes through search_child. The child's first real work is the transposition table lookup keyed on the new hash, and that lookup is probably a random access into a large table. Once the move is made, current_record().hash_key already holds the child's key. So I can issue tt_prefetch with it right there and let the memory fetch overlap with the call setup and whatever the child does before it probes.

Doing it at the caller is cheaper than prefetching inside the child, because the child would then have to prefetch and probe back to back with almost no time between them. A prefetch is only a hint, so correctness does not change. I still need to check that tt_prefetch computes the same slot index the probe uses, and whether quiescence paths that make moves would benefit from the same prefetch. Any test should pin down that search results and node counts stay identical.